The NTFS listing sorts found files by date and time from the text stored for each file. Those texts don't always order correctly. A two-digit year such as "30" reads back as 19xx. A time in an unexpected form doesn't read back at all. As a result, files sorted by date or time come out in the wrong order or tie.

Each found file should keep its actual file time so sorting follows that. Tests should check that the stored entry carries the time and that existing readers still pick out the size.

Today the text stored for each found NTFS file has these fields: record offset, date text, time text, size and sequence, joined with '#'. The listing has nothing better than the date and time texts to order by. A year written as "30" comes back as 1930. A time like "(CET)" with no clock part gives no value at all. Either way, Date and Time sorting can be wrong. The fix is to store the raw creation time as a sixth field, creationTime or 0 when it is unknown, and have the parser expose it as fileTime. That is better than trying to parse the date text more cleverly, because the text depends on locale and zone, and the number does not.

The MFT scan tests compare stored strings directly, so they have to follow the new format. The exact check on "same.txt" now ends in "#20#1#" followed by kFileTime written as a decimal number. The attribute-list test looked for "#20480#" somewhere in the text. That was fragile and tied to field positions. I am changing it to parse the value with ParseNtfsStoredValue and compare sizeBytes to 20480, so it no longer depends on how the fields are laid out. The test needs the NtfsFoundFiles header for this.

On the parser side, the old four-field form such as "1024###0" should still be accepted. Junk in the added fields should be rejected. A listing test should show that the stored file time decides both Date and Time order, even when the texts say the opposite or nothing.